The About box currently shows a generic computer picture from the desktop style, not the program's own icon that its windows and menu entry already carry. It should show the program's own picture, so the dialog looks like part of this application and not a stock placeholder.

Right now TAboutBox builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon), scaled to 48 by 48. That image depends on the platform style and has nothing to do with our program, while the windows and the menu entry probably already use the bundled :/icons/panolcd.svg resource. The fix is to load that same resource through QIcon and keep the 48 by 48 pixmap size. This drops the only use of QStyle here, so the QStyle include can go and a QIcon include comes in. I'm reusing the existing resource path rather than adding a new image, so it stays one source of truth.

To make this testable, I give the label the object name "lblProgramIcon" so a test can find it with findChild. The test should build a TAboutBox with a main form as its parent, find that label and assert it exists. It should also check that rendering the resource at 48 by 48 gives a non-null image, which catches a missing resource, and that the label's pixmap is the same image.